When the print settings dialog saves a changed page, it writes every value and flag of that page back to the database. This overwrites what another run stored in the meantime, even when this run never touched those values. A cancelled dialog can do the same, because the typed page is still rewritten with the block's values. Only the values this run actually changed should be stored.

Today SavePrintInfo opens pn1 to pn4 for each page bit and puts every field through PutAll. PutFlags then writes each flag of that page as 255 or 0. So a page that counts as changed gets all of its columns overwritten from the in-memory PRINTINFO. If another run stored a different ll in pn3, our stale ll replaces it, even when the user only touched another margin or cancelled. To fix this, the function needs the block as the page opened with it. I add a `before` PRINTINFO parameter and put a field only where its value differs from `before`. PutFlags takes `before.flags` and writes only the masked bits that differ. I keep the page-level `changed` mask rather than tracking per-field changes in the dialog, because comparing with the snapshot is simpler and exact.

The caller, PrintInfoSetting, has to copy *info before dialog.exec() runs and pass that copy in. The existing tests pass print_ as `before`. The unloaded-table and missing-table results stay as they are. Tests should cover these cases: two runs each change a different value and a different flag per page, and both changes survive; and a cancelled dialog on the margins page leaves the other run's ll of 33 in place.